Closing the main window tears down the web engine's per-page storage before the pages that still use it, which can produce engine warnings or an unclean shutdown. Web storage must still persist across runs in the user's cache, but be released only after the pages are gone.

Today the MainWin constructor calls WebPage::setUpStorage(this, …) before ui->setupUi(this). Whatever that call creates is probably parented to the window. QObject deletes its children in the order they were added, so that storage object sits ahead of the form's widgets. The pages are created later by setUpWebView and probably live inside the form's webBox. On destruction, then, the storage goes first while pages still hold it. Qt WebEngine is sensitive to a profile outliving its pages the wrong way round.

The fix is to call setUpStorage after setupUi but still before setUpWebView. The storage is then still fixed before any page exists, which the comment requires, and it becomes a later child that is deleted after the form and its pages. I prefer this to deleting pages by hand in the destructor. A test should destroy a shown window and expect no engine warning about pages outliving their storage. I still need to confirm that setUpStorage really parents to the window.